On Hf isotope spots, the watch that ends a plateau cuts too early. As a grain thins out and its signal falls, the ratio of two Hf isotopes drifts a little with the instrument's mass bias. One Neptune spot's 178Hf/180Hf moved by 0.26 % as its signal fell to half. The watch reads that drift as a new phase and stops following the signal. Today only the interfering elements' channels are spared in this way. The analyte element's other isotopes should also be judged on their ratios only through the corrected ratio, while their levels are still judged on their own. Then a falling signal no longer ends the plateau, and a real change of phase still does.

Today PhaseWatch keeps one flag per channel, own_. A channel that is own is judged on both its level and its ratio to the strongest channel. A channel listed in CorrectedRatio::judgedThrough is judged on neither and counts only through the corrected ratio. hfCorrectedRatio puts 176Hf and the Yb and Lu channels into judgedThrough. The other Hf isotopes stay fully own. Their ratio to the strongest channel carries nothing but mass bias, and mass bias follows the load on the instrument as the grain thins. So a small drift in that ratio gets flagged as a new phase.

I could move these Hf channels into judgedThrough, but then their level would no longer be watched. A rise in an Hf level above its spread is still a real sign of another phase. So I need a separate flag. I add ratiosThrough to CorrectedRatio, with a comment explaining it, and a second vector in PhaseWatch, ownRatio_. Channels in judgedThrough clear both flags. Channels in ratiosThrough clear only the ratio flag. The ratio spread is computed only when ownRatio_ is set, and the off() ratio check requires it too. In hfCorrectedRatio, every label whose element is Hf, ignoring case, goes into ratiosThrough, except the 176 channel, which stays in judgedThrough.

One edge case needs care: the strongest channel is often an Hf isotope itself. The ratio check already skips the strongest channel, so nothing changes there. Tests should pin down three things. First, a spot whose Hf/Hf ratio drifts by a fraction of a percent as the signal halves keeps its plateau. Second, a jump in an Hf level still ends it. Third, a step in the corrected ratio still ends it.